When the print-header prompt opens, it does not reliably appear over the main frame. It can show up offset from the frame or even partly outside it. It should open centred on the frame and lie fully inside it, so the user sees the prompt next to the work it belongs to. The placement should be checked by a test so it does not regress.

The test class already opens the header prompt through `dialogs->printHeader()`, and a `whenShown<HeaderInputDialog>` helper gets at the dialog once it is on screen. The existing test checks only the returned text ("1"), not where the dialog appears. The dialog is probably built without the frame as its parent, or it is never positioned against it, so the window manager or Qt places it wherever it likes. The fix belongs in the code that creates `HeaderInputDialog`. It should take the frame as parent, or move the dialog so its centre matches the frame's centre, before it is shown.

I need to verify that idea in a new test. It should record `frameGeometry()` inside the shown callback and close the dialog. Then it asserts two things: the frame's frameGeometry contains the dialog's rectangle, and the two centres differ by at most 4 in Manhattan length. The 4-pixel allowance covers rounding and decoration differences. Both failure messages print both rectangles to make failures easy to diagnose. The frame must be larger than the dialog for containment to hold.